The shell's test files each repeat the same scaffolding. Every fixture built on NurseTest has its own SetUp and TearDown that point Shell.CurrentUser at the test user, set the station code and reset the program's globals afterwards. Every "demo hospital as shipped" test also builds its own temporary folder, demo-loaded server and signed-on CCU nurse, and then has to remember to reset globals at its end. A failed assertion or an early return skips that reset. I want both kinds of setup to live in shared fixtures so that each test states only what is specific to it.

Today SupervisorTest derives from NurseTest. Its SetUp sets Shell.CurrentUser to user() and Shell.StationCode to TestStation, and its TearDown calls resetProgramState. The same pattern appears in the pricing and account-check fixtures, and the exam-check fixture repeats it except for the station code. SupervisorDemo.OnlyTheHeadNurseApproves is a plain TEST. It makes a QTemporaryDir, builds a hospitaldb::Server with loadDemo, signs NURSE1 on through an EmbeddedDriver connection, points Shell.CurrentUser at that local clsCurrentuser, and calls resetProgramState as its last statement. If an ASSERT fails partway through, that reset never runs, and Shell is left pointing at a destroyed nurse object. Later tests then inherit that state.

For the station-flavoured fixtures I'll add a StationTest on top of NurseTest. Its SetUp resets program state first, then sets the user and TestStation. Its TearDown resets again. SupervisorTest keeps only its own extras: StationName, its employees and their rights. For the demo tests, a DemoHospitalTest fixture will own the server and the signed-on nurse and do the reset in TearDown. I'm not making the demo setup a helper function that each test calls, because a fixture's TearDown runs even after a fatal assertion. The account-check demo uses the connection and the server directly, so the fixture should expose connection() and server(). I still need to check that DemoHospitalTest really sets CCU as PasswordDeptCode and signs in NURSE1 with "nurse1", matching what the tests did inline.

This file still sets StationCode "CCU" and StationName inside the demo test, and that stays. Shell.StationName is set in SupervisorTest::SetUp after the base SetUp has run, so the base reset cannot wipe it. The hospitaldb/Server include stays. The clsCurrentuser, EmbeddedDriver and QTemporaryDir includes go.

No behaviour under test changes. The existing assertions should pass unchanged, including Shell.SupervisorID being "HEAD1" in the demo and the msgbox and modal scripts being fully used. A useful extra check is that test order no longer matters, which running the suite shuffled would show.